Tests that check a decoded pattern grid or header compare each field on its own, for example width, rows and cells in separate assertions. This is verbose, and a new field can be missed without anyone noticing. I want tests to compare a whole grid or header against an expected value in one assertion.

At the moment the PictureCells test checks c.grid.width, c.grid.rows and c.grid.cells one at a time. The pattern decoding test does the same thing for the header's colours, width and rows and the grid's cells. It also reads a few cells through At. The reason is that PatternGrid and PatternHeader have no equality operator, so a test cannot compare one whole value with another. I plan to add a defaulted operator== to both structs. That gives member-wise comparison and covers reserved in the header too. I prefer this to a custom matcher or a hand-written comparison helper, because the default keeps in step with the struct as fields are added.

The test then builds the expected value as PatternGrid{4, 3, kFourCells}. It needs extra parentheses so the braces and commas work inside EXPECT_EQ. In the pattern test the expected value is compared directly against the optional return values. That should fail cleanly when the result is empty. gtest prints mismatches using the default byte dump unless a printer exists, so it is probably worth checking how readable the failure messages are.